The playback state still hands callers a raw player pointer, a separate loaded flag and a pointer to what is being heard, so tests and screens reach into player internals to learn what is playing. Now that a track sequence owns the queues and loads on its own threads, callers should read one plain value instead: what is heard, whether it is loaded, its position and its duration.

Today the load-and-play tests check `state_.player` for null, read `player->running`, dereference `state_.heard` for its path, and check `track_loaded` on its own. With the sequence owning the queues and reading on loader threads, a single player per state no longer fits, and handing out a pointer into it invites reads that race with the loader. Wrapping the pointer in accessors would keep that shape. Instead I want `heard` to be a value the state fills in, carrying `loaded`, `path`, `position` and `duration`, so callers look at a copy. Other callers refresh the state's copy through `sequence.Snapshot`.

In this file, `ExpectNothingLoaded` becomes "not loaded and an empty path", with `now_playing` empty and no open files or live queues, as before. After `Play`, the test pins the path to `first_`, loaded true, position 0, and a duration of 10.0 * kBufferFrames / 44100, which is probably the length of the fixture's track. Where the old test read `running`, it now relies on the fake queue being `kRunning`. I still need to check that `Play` leaves `heard` filled in without an explicit snapshot, and that `StopPlayback` resets it to not loaded.